The threaded Find-search test carries a hand-written copy of the whole Find page view interface, only to pass each control call from the worker to the test's thread. Every change to that interface means editing this copy. The test also decides whether to push progress status updates by reading a control on the page, the progress timer, rather than the search's own state. I want the test to keep checking the same things with less machinery: marshal only the result lists, let the page's other controls be checked after the search ends, and drive progress ticks from the search state.

Today `ThreadedSearch` hands `SearchWorker` a `SentFindView`. It wraps the `RecordingRunView` page and sends every call to the test's thread through `ui.Send`, from `SelectedTarget` to `SelectTab`. The tick callback given to `ui.RunWorker` checks `page.timerRunning` to decide whether to call `UpdateFindStatus` with `FindStatusEvent::Progress`. This is the only reason the page's controls have to be touched on the test's thread while the worker runs. The cost is roughly thirty lines of forwarding code that must list every `FindRunView` method and stay in step with it.

My plan is to pass `page` straight to `SearchWorker`, so the worker records control calls on its own thread, and to delete `SentFindView` and the `view` member. The lists keep going through `SentResultList`. The tick callback reads `errors.RowCount()` to cancel on the first error, so those calls really must run on the test's thread. For the progress gate I will use `state.traversalRunning.load()`. It is loaded the same way as `foundFileCount`, so it is probably an atomic the worker sets around its traversal. I still need to confirm where it is set and cleared, so that ticks fire during the walk and stop once it finishes. I could keep reading `page.timerRunning` from the callback, but once the worker writes the page directly that read races. Search state that is safe to read from either thread is the better signal.

The main hazard is any read of `page` on the test's thread before `RunWorker` returns. After the change, assertions on the page's recorded captions, indicator, status text and button text must run only once the worker has ended, where joining it orders the writes before the reads. I need to check the test bodies for mid-run peeks at the page. The struct comment should also change to say that only the lists are marshalled and the other controls are read afterwards. A progress tick may land just before or after the flag flips. That only changes how many progress updates appear, not the final state.

The compare-side test gets the same trim. It stops recording `ReportProgress` percentages and drops its `progress` field. It keeps the `Send` so the call still crosses threads. The tests should still pin down that found-file counts never decrease between ticks, that setting `stopRequested` after the first error row ends the search with the expected `outcome`, and that the page's recorded final state matches what the non-threaded path produces.